Several tests check that every button has a description using a brace-less loop and `if` around a GoogleTest assertion. That form invites ambiguous-else warnings and breaks a braces-everywhere style. These checks should be written with explicit blocks, asserting exactly the same things.

In `ListsEveryButtonOfEveryRegisteredScreenWithItsDescription`, the test walks `lines` and, for each entry with `l.button` set, runs `EXPECT_FALSE(l.help.empty())` with a message naming the screen and caption. Both the `for` and the `if` have no braces. `EXPECT_FALSE` is a macro that probably expands to its own if/else internally, with streamed text after it. Placing it as the bare body of an unbraced `if` is the classic dangling-else shape, and compilers or linters may flag it. I will give both the loop and the condition explicit blocks. The assertion, its condition and its failure message stay identical, so the test checks exactly what it checked before.

The same shape appears in the observation-screen and eclipse-screen tests, which loop over `controls()` and check `c.kind == ui::Kind::Button`. They get the same treatment so the codebase stays consistent. Other test files probably contain the pattern too and need a look. No new test is needed: the existing assertions must still pass unchanged, and the build should be free of the warning.